Renaming a sound object to a name that differs from an existing one only by letter case should be refused, just like an exact duplicate. The user should see "An object named 'GONG' already exists in this category." and the list should stay unchanged. The test should cover this so the case-insensitive clash is not quietly allowed.

The test sets up sounds named Gong, Bell and Horn, and a page that uses Bell. It then selects row 1 (Bell) and renames it to "Ship's bell", checking that the apostrophe becomes '#'. An earlier step already checks that 'LOGO' is refused as a duplicate. But nothing checks a rename whose target matches an existing name only when case is ignored. A lookup that compares names exactly would let "GONG" through next to "Gong", which confuses users and probably breaks later name-based lookups.

Before the "Ship's bell" step, I queue "GONG" as input, call rename_media_Click, and assert that the list is still Gong, Bell, Horn. That confirms the dialog ends there without renaming. Because "Ship's bell" is then renamed from the same selected row, it also confirms the selection and state are left as they were. The refusal adds one message, so the expected messages list gets "An object named 'GONG' already exists in this category." after "No such file." and before the delete-in-use message. The rename path itself probably needs a case-insensitive existence check. That still needs a look.